The upgrade script that compares two Oracle schemas writes object names into ALTER TABLE, DROP COLUMN, ADD, MODIFY, DROP CONSTRAINT, DROP INDEX and DROP TABLE statements exactly as they come back from the dictionary. Names that only work when quoted, such as mixed-case names like "Mixed" or "Value" or reserved words like DATE, produce statements Oracle rejects or applies to the wrong object. The generated script should quote exactly those names that need quoting and leave ordinary uppercase names unquoted, so the script runs as written against the target database.

Today every statement builder in the column comparer joins raw names into the SQL text. writeStatement emits "ALTER TABLE " plus table.firstName, then ADD or MODIFY with column.name and its type. writeKeyRelease emits the DROP CONSTRAINT with release.key and a follow-up MODIFY to make the column nullable. dropColumnClause returns " DROP COLUMN " plus the column name. The index comparer, the constraint comparer and the table list comparer do the same for DROP INDEX, DROP CONSTRAINT and DROP TABLE. For a table called Mixed this yields ALTER TABLE Mixed. Oracle folds that to MIXED, so the statement misses the real object. A column named DATE breaks the parser outright.

The cause is that the identifier stored in the dictionary is a different thing from the identifier as it has to be spelled in DDL. I want one helper, ddlName, in a shared header, structure/ddl_text.h. It takes a dictionary name and returns it quoted only when quoting is needed, meaning when the name is not a plain uppercase identifier or when it is a reserved word. Quoting everything would also work, but it would change every existing script and every existing expectation, and it makes the output harder to read. Quoting only where needed keeps ordinary names like T or A byte-for-byte identical.

I apply ddlName only where a name enters SQL text. The dependency bookkeeping must keep the raw names, because those are lookup keys matched against reader results. That covers noteColumnDrop, indexDropped, constraintDropped, isConstraintDropped and tableDropped. Comment lines such as the "system-named key ... stands in the way of" note in the constraint comparer also keep the raw names, since they are prose and not DDL. The type text from modifyTypeText is not an identifier and stays as it is. All the same emit sites in the index, constraint and table-list comparers need the same treatment, or the script ends up inconsistent. There may be other generators, such as create scripts, that need a look later.

Edge cases: a name that already contains a double quote would need the quote doubled, and the helper should handle that. Names with $ or # are legal unquoted in Oracle, so the helper should probably not quote those. A reserved-word list has to cover at least DATE. Names that start with a digit or hold lowercase letters must be quoted.

The test should build a table "Mixed" in both databases. Put a column Value in both, with different lengths so it is modified. Add a column DATE only in the first database and a column Gone only in the second. Then assert that the exact sequence appears: the MODIFY of "Value", the DROP COLUMN "Gone", and the ADD of "DATE" with its type, all on ALTER TABLE "Mixed". That pins quoting for mixed case and for a reserved word. The existing tests with uppercase names, like the T/A cascade case, stay as they are and confirm plain names are still left bare.